Saving an image through VeImg_SaveImage works for jpg, png, bmp, tif, gif and pct. Users also need to save as tga, sgi, psd and qtif, and each saved file must be readable again by the picture readers. Without that, these formats cannot round-trip.

The SaveImage test fixture loops over a fixed set of extensions: jpg, png, bmp, tif, gif and pct. For each one it calls VeImg_SaveImage with the source photo, WIDTH=50%, HEIGHT=25%, a DEST path named saved.<ext>, and a matching EXTENSION. It then checks that the readers take the result back. The save path probably maps each extension to an encoder, and tga, sgi, psd and qtif are probably not mapped yet. I still need to check that mapping and whether the readers decode these four formats.

The test stays table-driven. I add tga, sgi, psd and qtif to the same list rather than writing separate test cases, so every format gets the same resize and read-back checks. qtif is four characters long, so the file name and extension handling must not assume three-character extensions. The loop has to show that each new format produces a file that reads back. That confirms the encoder and the readers agree on each format, not only that some file was written.